Rights checks currently treat an empty Usuario table in the data folder as "everyone may do everything". That was tolerable while the no-users start opened the program folder's own data. That start should now open the own store's data set, and that store's Usuario may well list users. Rights should belong to the fact that nobody logged in, not to what the table holds. A user who did log in and is missing from an empty Usuario should fail the check to the caller, like any other missing user, instead of silently getting every right.

Today the rights code treats an empty Usuario as a grant of everything. The existing test pins this down: it deletes every row of F:\LOJA01\Bd2.MDB's Usuario, logs in user 0, and expects IsAdministrator and VerificaAutorizacao("R02", …) to be true for I, A, E, C, P and X, with no message box. That rule made sense only while the no-users start opened C:\REPORT, whose empty Usuario was the very reason nobody logged in. The start is moving to the own store's data set (LOJA01, opened as a log-in into it would open it). The table the rights code reads is then a different one from the table that decided to skip the log-in. Its emptiness no longer says anything about whether a log-in happened.

So I want the grant-all to follow a program-wide fact, NobodyLoggedIn, set by the start that skips the log-in. It should not be inferred again from a row count. The row-count rule is the obvious thing to keep, but it is wrong in both directions. It refuses everything to the no-users start whenever the store has its own users. It also hands everything to a real user whenever the store's table happens to be empty. With the flag, a logged-in user is always looked up. When that user is absent, the check raises dao::jet::NoCurrentRecord to the caller, exactly as the earlier test of a missing user at log-in expects, and it shows no box.

The edge cases go into a table-driven test. With nobody logged in and the users still present, every right is granted, even for unknown codes such as NENHUM and actions such as X. With nobody logged in and the users deleted, every right is still granted. With user 2 logged in and the table emptied, every combination fails with NoCurrentRecord. That covers CRITERIO, EXECUTAR, an unknown R99 and R01/P, which Relacao would otherwise grant. Each row sets NobodyLoggedIn after LogIn, clears the boxes and asserts that none appear. A SCOPED_TRACE names the row. Once a row deletes the users they stay deleted for the rows after it, which is harmless.

Elsewhere, the Acesso tests need rewriting so the no-users start opens the own store's folder, or the program folder only when the station lists no own store. When the own store's folder cannot be found, the program should say so and end. The program test should expect PastaDados to be F:\LOJA01 and NobodyLoggedIn to be true.